The main loop in Application has grown into one long function. It is full of local lambdas and flags that work out overlapped frames, replay, recording, stats and the frame limiter. That makes it hard to follow and hard to change. It also reads input through a process-wide input state, and the window writes into that same global. Because of this, the application cannot own its input or hand it on explicitly. The frame loop should read as a pipeline of clearly named steps, and the application should own the input the window writes. Behaviour must stay exactly as it is today.

Today MainLoop keeps its state in locals: framesRun, failure, previousStart, replaying, overlap, received and framePending. Two lambdas sit on top of that state. frameLimitReached checks --frames, and drawFrame draws the snapshot or the error screen, presents or starts background drawing, and submits audio. The body of the while loop then inlines several jobs. It asks the host, either from the replay or from live input plus SendFrame. It records the previous frame when overlapped, and receives the new one. It feeds the overlay and ends the input frame. It either marks the frame received or draws it. Finally it does the audio advance, the stats, the quit, headless-error and limiter checks. Everything is right, but it takes a careful read to see the order. Input comes from ProcessInputState(), a global that Win32Window also writes.

My plan is to pull the loop state into a private FrameLoop struct. It carries framesRun, replaying, overlap, received, framePending, failure, frameStart, hostDone, recording and previousStart. Then I split the body into member functions. AskHost returns false when the replay ends. RecordPrevious clears recording, and only when a frame was received does it show that frame in the background and time it. TakeInput covers the overlay update, EndFrame and ClearFrameEvents. ShowFrame is the old drawFrame. FinishFrame returns false for quit, or for a headless error without watch. MainLoop keeps only the sequence and the tail after the loop, which shows the last received frame and presents a pending one. I prefer passing the struct explicitly over making these member fields of Application, because the state clearly belongs to one run of the loop. The lambdas captured everything by reference, and that hid which step touched what.

The order has to stay exactly the same. recording must be zeroed every frame, not only when something was recorded, or the stats would subtract a stale duration. hostDone must be taken right after ReceiveFrame and before input is taken. The frame limit test keeps the same comparison, framesRun >= *options.frames, now inlined in the while condition. The replay break still happens before framesRun is incremented, so the "replay ended after" message keeps its count from replayFrame.

For input, Application gets an InputState member, declared before window. Members are destroyed in reverse order, so the window goes first and the input it writes outlives it. CreatePlatformWindow takes that input, and the Win32 window stores a reference to it. Messages that arrive before WM_NCCREATE attaches the window need somewhere to go, so they fall back to a static record that nobody reads. The old no-argument CreatePlatformWindow stays and forwards ProcessInputState(), probably for any remaining callers. SendFrame now takes the input too. QueueInputLines and AppendInputLines read the member, and so does HideKey for the overlay key. Other platform windows and the script runtime signature need the same change, and that still needs a look.

While I am here, the seed and watch lines move to ComposeSeedLine and ComposeWatchLine from scripting/SessionLines.h. The absolute-path fallback that used to sit inline should live there. Log moves to core/Log.h, and core/Files.h is included next to it.

Tests should pin down several things. A --frames N run should produce N frames, both with and without overlap. The last frame should be shown after an overlapped loop. A replay should stop cleanly at its end and give the same recorded output. A headless error screen should end the run after one frame unless watch is on. Frame stats should report host time net of recording time. Input should reach the host through the owned state.